Timed-text files are scanned twice: once by the reader and once more by a separate pass over every tag, just to find which styles, regions and metadata the caption list cannot keep. On large files this extra pass costs time. Wanted: the timed-text reader reports what is left out as it meets each tag, with the same results as before. A file this program wrote must still leave nothing out. SAMI keeps its own pass.

Today MarkupLeftOut covers both timed text and SAMI. For either one it runs a pass of its own over the file's tags and compares them with what the program writes in the format. For timed text the scanner already walks every tag, so that pass duplicates the reading. I narrow MarkupLeftOut to SAMI and add tTimedTextTags. Its constructor takes the program's own text, which is the header plus the caption template's body and footer. Its Note method takes one tag at a time: the name without its namespace prefix, the attribute text, and whether the tag is closing. It returns the tLeftOut kinds that tag holds. The state stays behind a private Data with a unique_ptr, so the header stays light.

The Scanner holds one tTimedTextTags, built from the reader's OwnHeader and Def, and calls Note from its Tag handling. Closing tags are passed in too, probably so the class can track when a styling or metadata block ends. To avoid building a vector for every tag, the attribute parsing turns into a callback, ForEachAttribute. Tests should pin down three things. A file the program wrote reports nothing left out. A foreign document with styles, regions or metadata reports the same kinds as before. Namespace-prefixed tags are recognised under their plain names.